The plug-in host layer does not build against the actual Photoshop SDK headers. It names the ChannelPorts and ColorSpace suites and several record fields in ways the SDK does not use. The code should compile against the real SDK so the filter can be built and shipped.

The Host class stores its suite pointers as const PSChannelPortsSuite* and const PSColorSpaceSuite*, and PortsSuite() returns the first of those. The SDK does not declare types under these names. It declares the versioned structs PSChannelPortsSuite1 and PSColorSpaceSuite1. So every declaration that uses the short names fails to compile: the header members, the casts in Init after AcquireSuite, the locals in the image-buffer and colour-conversion code, and the test double's ports and colors members. I could add aliases with the short names, but that hides which suite version we actually acquire. Writing the versioned names directly matches kPSChannelPortsSuiteVersion and is clearer.

The same SDK alignment touches other call sites that probably fail to build as well. These include ChannelReadPort, kSPUnimplementedError, the Handle-style errorString, the void* platformData cast, the Color8/Color16 array argument and the non-const suite input. Those fixes belong with this one. A build against the real headers is the main check. Tests should still cover that ReportError writes the Pascal string through the dereferenced handle, and that a host without suites leaves PortsSuite() null.